When the output codec or container counts time in whole frames (MPEG-1, MPEG-2, MXF), or the codec's time base has to be coarsened, a video whose first frame falls between two frame ticks comes out shifted. For example, an MPEG program stream can start at such an offset. The start time itself gets rounded, so the output no longer lines up with the input or with other streams. The start should stay exactly where it was, and only the steps between frames should be rounded. The note about rounding is also wrong. It prints whenever the time base changes, even if no frame moves, and it misstates time bases like 1001/30000. It should report how many frames were actually rounded.

Today `EncoderTimeBase` chooses the encoder's time base. Codecs that count in frames, and MXF, get the inverse of the frame rate. The limited codecs (MPEG-4, H.263, FLV1) fall back to the frame rate or 1/1000 when the denominator exceeds 65535. The function also sets a `rounded` flag whenever the chosen base differs from the input's. `OpenEncoder` prints a note from that flag before any frame has been encoded. `EncodeVideoFrame` then rescales each frame's pts straight from `frameTimeBase` into the encoder's time base. That absolute rescale is the cause. If the first pts is not a whole number of frame ticks, it is rounded along with everything else, and the whole video moves by up to half a frame.

The time base cannot simply be made finer. MPEG-1/2 and MXF have to count in frames, and the limited codecs cannot take a large denominator. What can be kept exact is the offset. I record the first frame's pts as `ptsOrigin`, or 0 if that pts is missing. I rescale only `frame->pts - ptsOrigin` into the encoder time base. In `WriteEncoded`, after `av_packet_rescale_ts` moves a packet into the stream's time base, I add the origin back, rescaled from `frameTimeBase` to that stream time base. The stream time base is probably much finer than a frame (90 kHz for MPEG program streams), so the start keeps its position. Both pts and dts get the same offset, and a value of AV_NOPTS_VALUE is left alone. Flushed packets go through the same path, so they are shifted consistently.

The non-increasing check against `lastPts` and the move to `lastPts + 1` keep working. Every pts they see is now relative to the same origin, so the comparisons are unchanged in meaning. `ptsOrigin` must start out as AV_NOPTS_VALUE in `VideoOutput` so the first frame sets it. Resetting the output object then resets it too.

The up-front note goes away, and the `rounded` out-parameter of `EncoderTimeBase` with it. In its place, each frame checks whether its relative pts survives the round trip: rescale it back into `frameTimeBase` and compare with the exact value. The count goes into `roundedFrames`. A rate like 30000/1001 over a 1/90000 input gives steps that map exactly, so nothing is reported, which is correct. The apply step reads `roundedFrames` and the encoder's time base before the output is closed. It then warns once with the count. The time base is printed as num/den, because the old "1/den" form misstated time bases like 1001/30000. The codec name comes from the plan, so it is still available after the output object is reset.

One edge remains. If the first frame has no pts, the origin is 0 and behaviour matches the old code. Frames without a pts are not checked for rounding, because there is nothing exact to compare against.

For the test, the codec-keeping cases gain an MPEG-2 program stream encoded with B-frames, which probably starts between two frame ticks. Whenever input and output share a container extension, the test compares the shown (presentation) times of input and output. That covers the MXF and TS cases as well. It pins down that the start and the per-frame times stay where they were, rather than moving to the nearest frame tick.